When burrowd runs out of file descriptors, its failed accepts are reported only through a debug log that nobody sees in practice. The app keeps the daemon's standard output for its diagnostics report, so the failures should appear there. A storm of failures must not flood that log, and the server should go on serving clients once descriptors are free again.

Right now, when async_accept fails in acceptLoop, the server increments acceptFailures_, passes the message and running count to debugLog, waits 100 ms on a timer, and tries again. The retry behaviour is right. The problem is where the report goes. debugLog output never reaches the diagnostics report the app builds from standard output, so a user who hits the descriptor limit leaves no trace. I'll move the report to writeLine from support/output.h.

Out of descriptors, the loop can fail every 100 ms for a long time, so one line per failure would flood that log. I'll add a small reportAcceptFailure helper with a lastAcceptReport_ steady_clock time point. It always reports the first failure. After that it stays quiet unless 10 s have passed since the last report, and it includes the running count. The header needs the declaration and the new member.

A test should run burrowd under prlimit with a low nofile limit and open greeted clients until a line appears. It should check that the line starts "accept failed: Too many open files (" and contains "so far); retrying". Then it should drop the clients, check that a fresh client gets its greeting reply, and check a clean exit on SIGINT. The test helper needs to accept a wrapping command for that.